The machine page still attaches the unicast link to a selected processor through the old middle-handler object, which is being retired. Both ways of making a machine current, by selection or by clicking its cell, should attach through the core, so the page stops depending on the handler.

In MachinePageDlg, both MakeCurrent and On_sigClickMachineCell ask for the machine's data and then call Handler().AttachMachine(ip). If that returns false, they log "Cannot bind the unicast link". The click path already sends the host IP and the inquiry through GetCore(), so only the attach step still goes through the handler. The other dialogs are moving their subscriptions from MiddleHandler signals to the core's RecordEvents. With that, attaching is the last thing this page needs from the handler, and the core is the natural owner of the link.

I am replacing the call with GetCore().AttachMachine(ip) at both sites. I keep the same boolean check, the same debug message, and the same order relative to sigInquireMachineData and sigConnectEthBoard. I still need to confirm that Core exposes AttachMachine with the same meaning as before, and whether the MiddleHandler include in this file can now go. A test should select a machine both ways and check that the link is bound to that IP. It should also check that a failed bind still only logs and lets the rest of the sequence run.